Changing a container's password to one that is too long raises an error but leaves a half-made "_new" container on disk next to the original. The error should still reach the caller, and the original should stay untouched, but no leftover new file should remain.

In RepairFile, when UseNewPassword is set, the block that copies the old header into the target and applies the new password can throw. For a password that is too long, the message is "Password length should be shorter then 32". By that point the new container under newName has probably already been made. The exception leaves the function with nothing cleaning it up, so the "_new" file stays. I make that block a try and catch everything. In the handler I open newName with TSFSHugeFile and call DeleteFiles, which probably removes every part, and then rethrow. I rethrow rather than return false because callers such as ChangePassword are expected to surface the exception. ChangeFilePassword already turns it into false. I run the cleanup inside IgnoreErrors so that a failed delete cannot hide the original error.

The test should check several things. The password-length message is raised. No Name + "_new" file exists afterwards. The open container still holds its data. After closing, the original's bytes are unchanged. ChangeFilePassword with a 40-character password returns false, and the old password still works.